The ORTEP codes test still fills the whole run state to check one log section. It builds a memory-backed Run, sets gv.ncluster, allocates at.cinfo by column index, calls ortep(run) and reads the log back. Cluster building now returns its own cluster object instead of writing into run.at, so this test should work on a cluster of atoms directly and write the codes into an in-memory log.

Today the helper codes() makes an orbicutter::testing::MemoryRun and sizes at.cinfo with cluster_info_columns. It copies each image's operation and a, b, c translations into the columns from symmetry_operation to translation_c, then runs ortep(run). That ties the test to the Run tables and to column constants. Those are going away now that build_cluster returns a ClusterModel and literal_assemble builds ClusterAtom values. The test should build the input the writer really uses: for each image, a ClusterAtom with operation set from q[0] and cell[0..2] set from q[1..3], pushed onto cluster.atoms. I then call write_ortep_codes on a Unit::memory log backed by a std::ostringstream and return the stream text.

The includes change to match. The test needs cluster/cluster_log.hpp and <sstream>, and no longer needs support/crystal.hpp or cluster/cluster.hpp. The framed() helper and the expected output stay as they are, so the existing cases still check that the section is byte-for-byte identical. The cases also pin down the order of atoms and how each atom's operation and cell translation turn into a code. Fields the writer does not read are left at their defaults, which probably do not affect the codes.